The configuration file lets users set the GUI font size and the client and server window sizes, but those values are only type-checked. A zero, negative, NaN or absurdly large font size, or a window width or height that is zero, negative or enormous, ends the program at every start, because the GUI library or the X server cannot take it. The user then cannot even open the program to fix it. Out-of-range values should instead fall back to the defaults with a logged warning, so the program still starts.

Today imgui_utils::setup takes the GuiSettings as loaded and uses the font size and the client or server width and height directly, both to create the GLFW window and to build the ImGui fonts. The loader only checks types, so whatever number is in the file, however nonsensical, goes straight to GLFW and ImGui. Some of those values make window creation or font loading fail, and since the file is read on every start, the failure repeats every time.

I will sanitise the settings once, right after the window hints and before the width, height and title are picked, by running the incoming settings through a small helper that returns a corrected copy. Renaming the parameter to `requested` and binding the result to a local `settings` lets the rest of setup stay as it is. I prefer this to validating in the config loader because the limits are set by the GUI library and the display, and this is where they are known. The font size has to be finite and between 6 and 96. Checking std::isfinite first catches NaN, which would pass both comparisons. Each window size pair counts as a unit: if either dimension is below 1 or above 16384, both fall back to the default width and height, so the result is never a mix of a user width and a default height. Each fallback logs a warning that names the rejected value and the replacement.

A test should start the server GUI with several combinations and read back the real window size and ImGui::GetFontSize(). It should cover a valid set that stays unchanged, a zero font and zero width, a negative font and negative height, NaN with an oversized width, and a huge font with a valid size. The last case confirms that the font and the window size fall back independently.